Setting the connection's receive buffer size to zero or a negative number breaks reads. Stream receives and input-buffer fills then ask for blocks sized from that value, and a block of nothing never finishes a read. Any value below 1 should instead behave as the default receive block size when reading. The setting itself should still report back exactly what the user set. That way a careless or zeroed configuration does not stall or break data transfer.

Right now every read path sizes its requests directly from recv_buffer_size_. FillInputBuffer passes it as the limit to FillInputBufferUpTo. ReceiveOnce clamps its request to min(limit, recv_buffer_size_) and only forces a floor of 1. ReceiveBlockToStream computes its room from it and falls back to it when room is not positive. ReceiveToStream's chunk is min(remaining, recv_buffer_size_). With a value of 0 or below, the chunk in ReceiveToStream is zero or negative, so the loop cannot make progress. ReceiveOnce degrades to one-byte requests, and the room fallback in ReceiveBlockToStream passes a non-positive limit.

I could reject values below 1 in the setter. But the user should still read back what they set, and silently rewriting the property would be surprising. Guarding each call site separately would scatter the same check four times. So I'll add a private helper, ReceiveBlockSize(), that returns recv_buffer_size_ when it is positive and 32768 otherwise. I'll call that helper in all four places that currently read the raw field. The property and its getter stay untouched.

The test should set the size to 0 and to -5 and receive 40000 bytes to a stream. It should check that the data arrives intact and that RecvBufferSize() still returns the value that was set. It should also check that every request handed to the IO handler is exactly 32768, which proves the fallback is used rather than tiny or empty requests.